The full-read benchmark reports the longest gap between ticks of the GUI thread's 2 ms timer, and it says whether the GUI thread ran, waited for a CPU or slept. When the answer is "slept", we still do not know why the timer failed to fire. We also do not know what the other threads in the process were doing at that moment. In verbose runs, the stall report should also describe every other thread during the worst stall: what it was blocked in and its state. That would show whether some thread, or some lock or system call, held up the event loop.

Today StallMeter runs a 2 ms QTimer on the GUI thread. On each tick it compares the time now with `last` on its QElapsedTimer, keeps the longest gap, and uses schedTimes() to record whether that gap was spent running, runnable or sleeping. fullRead() copies this into `f.stallMs` and `f.stall`. That description only covers the GUI thread. If the thread slept through a long stall, the report cannot say whether a worker was in a futex, a read, or something else the GUI thread depended on.

The only way to see this is to look during the stall, and the GUI thread cannot do that because it is the one stalled. So I will start a separate watcher thread. It polls every 5 ms, reads the time of the last tick, and when the gap reaches 40 ms it takes one snapshot of /proc/self/task. For each thread it records the tid, the name and state from `stat`, the first four fields of `syscall`, and `wchan`. It skips its own tid, which it gets from SYS_gettid. I considered instrumenting the timer lambda itself, but the lambda only runs after the stall has ended, so it cannot see what caused it. Sampling from /proc also avoids touching the worker code.

The tick time has to cross threads, so I will add `std::atomic<qint64> lastTick` to StallMeter and store `now` into it next to `last`. `last` remains a plain member because only the GUI thread uses it. The watcher holds a reference to the atomic and to the meter's clock. Calling nsecsElapsed() on a QElapsedTimer from another thread should be fine, since after start() it is only read. The watcher is built after the meter, so the clock has already started. A snapshot is kept only if its gap beats the longest one so far. The text is guarded by a mutex so that seen() can be read from the GUI thread.

On edge cases: `last <= 0` means no tick has happened yet, and in that case I do nothing. `lookedAt == last` limits each stall to a single snapshot, so one long stall does not trigger a scan every 5 ms. The gap recorded is the one at the moment of that first look, not the final length, and I say so in the comment ("first look"). Files that cannot be opened, for example because a thread exited in the middle of a scan, come back as empty strings. They do not cause a failure. Stopping uses an atomic flag and a join in the destructor. The sleep is 5 ms, so the join waits at most one more poll.

I will enable it only when VARDEX_BENCH_VERBOSE is set, through a std::optional, so normal runs keep the same timing and output. Its result is appended to `f.stall` on a "threads then:" line. I reset the watcher right after that so its thread stops before the rest of fullRead() continues. This needs new includes for syscall/unistd, QDir/QFile, atomic, optional and thread. It is Linux-only, which is probably acceptable for this benchmark, though that is worth confirming.

This is a benchmark diagnostic, so there is little for a test to pin down. The useful check is manual. Run the read with the verbose variable set, confirm that a stall of 40 ms or more produces a "threads then" line listing other threads with their states and system calls, and confirm that without the variable the output stays as it was.